The native-block test harness cannot check cycle counts. The twin interpreter always runs without cycle estimates, and nothing records what its instructions cost. Compiled blocks built for the cycle model should be verified against the interpreter's per-instruction cycle estimates, so that timing drift gets caught.

Right now `syncTwin` calls `enterExecution(false)` on both processors. That means neither the main CPU nor the twin estimates cycles. `runTwin` steps the twin through `timedStep`, keeps only the last `stepEvent`, and throws away the per-step cost. The drive loop in the stream tests wants to compare a cycle-model block's `run.cycles` with what the interpreter would charge for the same window, and `run.currentCycles` with the twin's `lastCycles`. There is nothing to compare against yet.

I'll give `syncTwin` a `cycleTimed` parameter that defaults to false and pass it to both `enterExecution` calls. Callers that pass no argument, such as the new branch-to-itself loop test, get the current behaviour. In `runTwin` I'll reset a public `twinCycles` to zero on each call and add `twinCpu_.lastCycles` after every step. Each window then sums only its own instructions. This fits better than returning a pair, because the `StepEvent` return value is already used for the abort check. A test should drive the cycle-model stream families and require exact equality on windows that did not abort. Aborted windows are excluded from the cycle check.